The web explorer can only build a yield table from a plain list of thinnings. The command line can also take a regime document through `sylvo table --regime` and pick one regime from it with `--regime-name`, but the web page cannot. Users want to paste a regime document into the explorer, optionally name which regime to use, and get the same CSV and JSON the command line prints. When the document is bad, they want the reader's own position and problem so the page can point at the right line. They also want to see which regimes the document holds and how the chosen one reads.

Right now `run` parses the request, turns it into a `sylvo::TableRequest` with `request_of`, and calls `sylvo::yield_table(request)`. It formats the CSV and JSON through `formatted`, which passes the table to `sylvo_tool::write_yield_table` with no regime. Refusals come back as `Refusal` or `sylvo::InputError` and become field-tagged JSON. There is no way for the web request to carry a regime. So the explorer cannot show what `sylvo table --regime` shows, and the two front ends drift apart.

I will read two new text keys, "regime" and "regime_name", with the existing `text_of` helper. If the regime text has anything other than spaces, tabs, carriage returns or newlines, I parse it with `sylvo::parse_regimes` under the fixed name "regime.json". Then `pick(regime_name)` chooses the regime. The engine's reader then shapes messages the same way the command line does, and the header comment can promise "regime.json:LINE:COLUMN: POINTER: ...". The `RegimeFile` has to outlive the pointer I hand around, so it lives in a `std::optional` declared before the branch, and `regime` is a plain pointer that is null when no document was given. I will thread that pointer through `formatted` into `write_yield_table`. That assumes `write_yield_table` takes a regime pointer, so it probably changes alongside and needs a look. I call the regime overload of `yield_table` only when the pointer is set, so a table without a regime goes through the same `yield_table(request)` call as today.

There are two combinations to refuse up front. Thinnings together with a document are ambiguous, so that is a `Refusal` on "thinnings" at index 0, quoting the first thinning's written text. A regime name with no document is refused on "regime_name". Whitespace-only regime text counts as no document, so a blank textarea does not trip the parser. An empty `regime_name` goes to `pick`. I expect it selects the only or default regime, but how `pick` treats that, and a name that is not in the document, is up to the engine and needs checking.

Reader errors arrive as `sylvo::RegimeError`, which carries a place (pointer, line, column), a problem and an accepted text. I add a dedicated catch that builds the answer in `regime_refused`, with field "regime", thinning null, and message and full both set to `what()`. It sits before the `InputError` catch in case `RegimeError` derives from it. Otherwise the generic handler would swallow it and lose the position. I could not confirm the inheritance, so ordering it first is the careful choice either way.

The answer gains "regime_names", listing the names in the file or an empty array, and "regime", holding the lines from `describe_regime` or an empty array. Warnings also gain a summary line whenever table rows carry a non-empty note in `table.texts`. It counts rows and uses "row says" for one and "rows say" for more, because regimes can skip events or find them not due, and the note column otherwise goes unnoticed. The header comment in the companion file documents the new keys, the mutual exclusion and the regime refusal shape.

Tests should cover these cases:
- a valid document gives csv and json identical to the command line, plus the names and description;
- thinnings together with a regime are refused on "thinnings", index 0;
- a name without a document is refused on "regime_name";
- whitespace-only regime text behaves like no regime;
- a malformed document gives field "regime" with the expected line, column and pointer;
- the skipped-row warning appears with correct singular and plural wording.